A colour-fill blit whose destination rectangle is wider or taller than the stretch-size limit does nothing at all today, though a fill needs no stretching. Such fills should still paint the part of the destination that lies on the surface, as any other fill does.

HostSurfaceBlt takes the destination rectangle, or the surface bounds, and returns 0 when it is empty or when its width or height as int64_t exceeds MAX_BLT_SIDE. That size guard exists because the source-to-destination stretch arithmetic would overflow past that side. But it runs before the DDBLT_COLORFILL check, so it also refuses fills, and a caller passing an oversized rectangle, perhaps to mean "everything from here on", gets no fill at all. The comment already says no surface is that big, which suggests the fill only ever touches the rectangle after it is cut to the surface.

So I keep the empty-rectangle check for everything and move the size guard into the non-fill branch, ahead of the source null and busy checks, with a comment noting why fills are exempt. I don't loosen the limit itself, because stretch copies still need it. Before this, I still need to confirm that the fill path really cuts to the surface bounds before any width or height multiplication. Tests should pin down two cases: a fill with a huge rectangle partly on the surface colours exactly the covered pixels, and an oversized copy is still refused.